When a second copy of Velmora starts while one is already running, a normal (attended) run only shows a message box that waits for a click. Someone who launched it from a terminal or a script sees nothing and cannot tell why it hangs. The reason should also appear on standard error.

Today main builds QtMessageBoxes from whether VELMORA_UNATTENDED is set. When the SingleInstanceLock reports AnotherCopyRunning, it calls Show with "Application is already running", ends the program and returns 0. In unattended mode Show already writes to standard error. Attended, only the box appears, and it blocks. A caller watching the terminal gets no output until someone clicks.

I keep the unattended flag in a local and, before showing the box, write the text prefixed with ApplicationTitle to stderr with fprintf. I do this only when not unattended, because otherwise the message would appear twice. I could make QtMessageBoxes always echo to stderr, but that changes every message. Only this one is the "why am I waiting" case. The test helper StartProgram needs an option to run attended, which means removing VELMORA_UNATTENDED from the environment. The test should check that the second copy has written "Velmora: Application is already running" followed by a newline while it is still running with its box up. That assumes ApplicationTitle is "Velmora", which I should confirm.